The window test suite still talks to the main window and relay through names that describe form controls and sockets rather than what they mean. Examples are the image-list picture lookup, `TraySetImage`, `List1AddLines`, and asking the relay's second socket for its local port. The window and relay are being given names that say what they do: showing a tray picture, adding server lines, and the port the relay listens on. These tests need to follow that. They should check the same behaviour as before: tray pictures match the drawn ones, clients reach the relay, and the server log scrolls properly.

Today this test file includes the image-list header and loops tray pictures from 1 to `ImageList1::Count`. It compares each drawn picture against `ImageList1::Picture`, sets the tray picture with `display.TraySetImage`, and feeds server text with `display.List1AddLines`. It connects test clients to `session.RelayCore().Winsock2().LocalPort()`. All of these reach into how things are built: a numbered image list, a numbered socket, a numbered list box. In the same effort, the display is constructing its window icon from `TrayPictureIcon` out of a tray-picture-icons header. The other window tests are moving to `ShowTrayPicture`, `AddServerLines` and `ListeningPort()`, so this file has to follow or it stops building.

The simplest fix is a pure rename in the test. I swap the include for the tray-picture-icons header and loop up to `TrayPictureCount`. I compare against `TrayPictureIcon(TrayPicture(picture))` and call `ShowTrayPicture`. I feed text through `AddServerLines` and connect through `RelayCore().ListeningPort()`. I could keep the old names as thin aliases so the tests need no edits. But that would leave two vocabularies for one thing, and the tests are the main callers, so I would rather update them directly. Asking the relay for its listening port, instead of a particular socket's local port, also stops the test from depending on which socket object does the listening.

The assertions themselves stay the same. The picture test still requires a non-null 32 by 32 drawn image. The window icon and tray icon must equal it pixel for pixel at load, and the tray icon must also equal it after the picture is set explicitly. The scrolling test still adds a block of 300 lines, waits until row 299 is visible, and scrolls to the top. It then adds one more line and checks that the scroll bar stays at 0. Here `AddServerLines` must keep the old behaviour of not auto-scrolling when the user has scrolled away. The loop bound needs care: it starts at 1 and uses `<=`, so `TrayPictureCount` must mean the number of pictures, with numbering from 1, just as `ImageList1::Count` did. I should confirm that in the new header.

The controls are still found by object name: "List1" is looked up as a `QListView` and checked through `LogModel(display, "List1")`. So only the calls change here, not the names of the widgets. One relay test that connects a client still waits for the server greeting through `ListeningPort()`. The tray-message test still waits for the tray's last message to contain the expected text. If both pass, the rename preserved the wiring between the listening socket and the tray notifications.